The UI test that checks graph windows only clicks the Year and History buttons, so the Month graph window is never checked. It should also confirm that the Month button opens its window at the graphs' size and that closing the main window closes it too.

The test WindowsAreBuiltFromTheirTablesAndCloseWithTheMainWindow clicks w.YearButton and w.HistoryButton. It then lists the visible top-level windows with their sizes, sorted by name, and expects "frmHistory 1016x549, frmYear 1016x549". After w.close() it expects an empty list. The Month graph has a button too, but nothing covers it. A regression there, such as the wrong size or a window left open after the main window closes, would go unnoticed.

The simplest fix is to add w.MonthButton to the same click loop. Then frmMonth 1016x549 goes into the expected string, placed between frmHistory and frmYear because the names are sorted. I keep the existing lambda and the empty-after-close check, so the Month window is pinned to both rules: it opens at the shared graph size and it closes with the main window. I don't write a separate test for each window. The shared loop states the rule once for all graph windows.